Several source and test files have lines longer than the project's column limit and hand-aligned layouts that a formatter would lay out differently. The files should be brought in line with the project's automated formatting so that future edits produce no unrelated formatting churn and style checks stay clean.

In this test file, the range-for in SequencesAcrossBlockBoundaries lists three STREAM_BUFFER_SIZE offsets on one line that runs past the column limit. The StrayContinuation entry in BAD_INPUTS relies on adjacent string literal concatenation, "ab\x80" followed by "cd", kept on one line. The split is there so the hex escape stops before "cd", and joining the two pieces would change the bytes. So I only re-wrap the code. The initializer list moves to its own continuation line. The aggregate's fields go one per line, which is how the formatter lays out an entry holding split literals.

Nothing here changes behaviour. The bytes, expected prefixes and loop values stay exactly the same. The same pass also touches other files: it re-aligns trailing comments in an enum and a struct, collapses a one-line lambda, and wraps long initializers in the UTF-8 tests. Rerunning the existing tests unchanged is enough to confirm this, and no new test is needed.